MP4/QuickTime files made by Apple's tools keep their chapters in a text track that the video track points to with a 'chap' track reference. They have no chpl box. For these files the structured view reports no chapters, and it lists that text track as an ordinary subtitle stream. Chapter names and start times should come from the referenced chapter track when no chpl box exists, and that track should stop showing up as a subtitle.

The box walk resolves children through ChildKind and the Mp4Box enum. It knows stbl's stts, stsz, stsd, stco and co64, and udta's meta and chpl. Chapters come only from chpl through ReadChapters into QtStruct::chapters. The walk never visits tref, so the 'chap' reference is invisible. A chapter-only text track therefore looks the same as a real subtitle track, and NoteOtherTracks reports it as one. To read that track's samples I also need stsc, because stsz and the chunk offsets alone do not map samples to chunks.

I'll add kStsc and kChap, plus kTref as a container under trak, and collect the referenced track IDs into a new chapter_track_ids vector on QtStruct. I'll cap it at four, and never read past the box length or the head buffer. One alternative is to have NoteOtherTracks guess from the text fourcc, but that would also drop genuine tx3g subtitles. The explicit reference is the reliable signal. Decoding the samples belongs in a separate function, ReadChapterTrack in the chapters source. It runs after EntryPass, and only when structured fields are active, because the plain report does not need it. It should fill chapters only where chpl gave none, so a file with both keeps the chpl result. The NoteOtherTracks loop skips any track whose id is in chapter_track_ids.

A test should take the sample that has both, rename its chpl to free, and check the result. It should find two chapters, "Opening" at 0 and "Middle" at 1 second, and the stream count should stay at 4, not counting the chapter track.